Host addresses used by the crash recorder are written as bare numbers in the recorder itself, and the test simulation copies them again. One address can appear in several files, so a mistake or an edit in one copy lets the others drift apart without notice. I want each host address for the crash recorder defined once and shared by the recorder and its tests.

The crash recorder has its own file-local constants: kSetFilterImportSlot, which is the import slot it overwrites with NoOpSetFilter in ApplyRecordCrashInfo, and kIgnoredFaultAddress, a fault the host survives on its own. The tests repeat the same values as kIgnoredFault and as the sim's kSetFilterImportSlot. They also hard-code the image bounds and the message box address. The timers and config-check files follow the same pattern. Every copy has to agree by hand, and the recorder also pulls in plugin/host.h.

I am moving these values into per-area site headers in namespace host. For the recorder that header is crash_recorder_sites.h, and frame_sites.h supplies the shared frame. The recorder then drops its local constants, adds using namespace host, and writes to kSetFilterImportSlot.site, because the slot becomes a site record rather than a raw integer. I will keep the plugin/host.h include only if something still needs it. Any use of the ignored-fault address has to resolve to the shared name. The tests should switch to host::kIgnoredFaultAddress, host::kImageBegin, host::kImageLast and host::kMessageBox. The stack-word expectations must still print 3FFFFF, 400000, 106A319 and 106A31A, which pins the image bounds down exactly and guards the edges on either side of the range.